The convert command's --hash option accepts only one digest, so anyone who wants, say, both sha256 and md5 of a disk has to convert it twice. --hash should accept several algorithms, either comma-separated or by repeating the option, and print each digest the way its coreutils tool does. sha512 should also be offered.

Today --hash binds to the single value settings.digest, checked against engine::Digest::Names(), and its help text says the digest prints "as sha256sum does". The chunk engine guard rejects --hash whenever that value is non-empty. To support several digests I bind the option to a container, settings.digests, and let CLI11 split values on ',' with delimiter. I also turn off allow_extra_args: a vector option would otherwise keep taking the positional IMAGE as one more hash value. With that off, each --hash takes one value, and repeating the option is how to add more. IsMember should still check each split element. The guard changes to test digests.empty().

Other work is outside this spot. The settings struct's field needs renaming to a vector. The engine has to compute and print every requested digest, each in its own tool's output format. Digest::Names() has to include sha512. Tests should cover "--hash sha256,md5 IMAGE" and "--hash sha1 --hash sha512 IMAGE" and confirm that IMAGE still parses as the positional. They should also check that an unknown name in a comma list is rejected, and that the chunk engine still refuses any --hash.